The four privileged request types (quarantine, restore, move to Trash, restore from Trash) are four hand-written structs. Each holds a transaction ID and a vector of its kind's items, and each has its own defaulted equality. Every kind description also has to be told its request type separately, even though the kind already determines it. Adding or changing a kind means editing the same boilerplate in several places, and the copies can drift apart. I want each kind's request to follow from the kind itself, just as its result already does. The existing request type names must keep working unchanged.

In the kinds header, PrivilegedKindDocuments currently takes three parameters: the kind value, an item type, and a request type. The result type is already derived from the kind through the forward-declared PrivilegedResult<kindValue> template. The request, however, is passed in from each of the four PrivilegedKindDescription specialisations. It names one of four separately forward-declared structs. In the requests header, those four structs are identical apart from the item type in their vector. So the request shape is written out four times, and the link between kind and request is written out four more times.

I will follow the pattern already used for results. I forward-declare a PrivilegedRequest template over PrivilegedKind and add using-aliases so that PrivilegedQuarantineRequest, PrivilegedRestoreRequest, PrivilegedTrashRequest and PrivilegedTrashRestoreRequest keep their names. PrivilegedKindDocuments then drops its third parameter and sets Request to PrivilegedRequest<kindValue>. Each specialisation passes only the kind and its item. An alternative would be to keep the structs and template only the descriptions, but that leaves the duplication in place. Aliases are better than wrapper structs here, because existing code that names the old types, or overloads on them, keeps compiling and sees exactly one type per kind.

The template definition belongs in the requests header. It holds transactionID and a std::vector of its Item, and gets Item from PrivilegedKindDescription<kind>::Item. To make that lookup possible, the requests header now includes the kinds header. The cycle is fine: the kinds header only forward-declares the items and the request template, and the Item lookup is only needed when the template is instantiated, by which point the item structs are defined. The defaulted operator== becomes a single member comparing PrivilegedRequest with itself. That keeps equality per kind and gives no comparison across kinds.

One edge case needs care. Restore and trashRecovery share a paths key, but each is its own specialisation of PrivilegedRequest (and their items also differ, PrivilegedRestoreItem versus PrivilegedTrashRestoreItem), so their request types stay distinct. Overloads of toJson or the readers that take the request types probably still resolve, because each alias names a different specialisation. Any forward declarations elsewhere that still say "struct PrivilegedQuarantineRequest;" would now conflict with the alias. I need to search the project for them. I should also check for any code that relied on the request being a plain non-template struct.

The tests should confirm that each kind's Description::Request is the same type as the matching alias and that the four aliases are pairwise distinct, for example with static_asserts. A request's Item should equal its description's Item. Equality should still compare transactionID and items. Round-tripping each request kind through its JSON writer and reader should give back an equal value, so the serialisation stays as it was.